The platform service's lock rules live only in comments: which members `mutex_` guards, that `changeMutex_` is taken before `mutex_`, and that a change lets `mutex_` go while its line is synced. Nothing enforces them. A handler that touches guarded state without the lock, or takes the locks in the wrong order, still builds. `keep()` also releases the caller's lock out of sight. I want the compiler to check this discipline throughout the file, with the unlock inside `keep()` visible where it is called. Requests must be answered exactly as they are now.

Today every lock in this file is a `std::lock_guard` or `std::unique_lock` over a `std::mutex`, so the rules are only prose. The hardest spot is `lockedAnswer`. It builds a deferred `unique_lock` on `changeMutex_` and locks it only for a POST to `/oauth2/access_token` or to a route whose `writes` flag is set, then takes `mutex_`. Every route then goes through the same handler pointer. The writer handlers call `keep()`, which lets `mutex_` go for the disk sync and takes it back, but the caller hands it nothing that shows this. A static analysis cannot follow a lock held only on some paths, or a release hidden inside a callee.

I plan to switch to annotated locks (`locks::MutexLock` over annotated mutexes), with `REQUIRES` and `EXCLUDES` on the functions and lambdas that touch guarded state. To make the analysis work I have to remove the conditional lock. `lockedAnswer` will decide first whether the request changes anything. A read takes only `mutex_`. A change takes `changeMutex_` and then `mutex_` unconditionally, in the order the header states. The route table stops using a `writes` flag. Each entry holds either a read `handler(r, viewer)` or a `writer(r, viewer, held)`, and the writer receives the guard it runs under and passes it on to `keep(held, …)`. That makes the release visible at every call site. `follow`, `deleteThere`, `accessToken`, `friendshipCreate`, `friendshipDestroy`, `statusDestroy` and `setCount` all have to take or pass the guard. I prefer this to annotating the old code with escape hatches: those would silence exactly the checks I want.

The read path becomes its own function, `readAnswer`, holding the avatar, picture, page and route logic that doesn't change anything. The token check is shared by both paths, so I'll pull it into a helper that returns an optional refusal and sets the viewer. Its behaviour must match the old inline code: missing or empty token, unknown token, expired token.

Behaviour has to stay the same at the edges. Before, a GET to `/oauth2/access_token` got 405 with `kErrMissingParameter`. Now any request reaching `readAnswer` for that path is by construction not a POST, so the 405 stays. Before, a writer route with a non-POST method gave 10021/405. Now a POST to a writer never reaches `readAnswer`, so "has a writer" there means exactly "writes and not POST". A POST to a read route still goes down the read path as before. An unknown path still gives 10014/404.

The constructor reads `index_` through the comments' author lookup while it builds `ownComments_`. That is a guarded read, so I'll take `mutex_` around it even though no other thread can see the platform yet. Otherwise the lambda's `REQUIRES(mutex_)` would not check. The `factsOf` lambda in `answer` gets `EXCLUDES(mutex_)` because it takes the lock itself, and `look` in `factsOf` gets `REQUIRES(mutex_)`. The `besideMutex_` sites just change type. The header and the sibling files need the matching annotations and the `<mutex>` include dropped, and the header comment should say that `keep()` takes the guard.

Tests should pin down the unchanged replies:
- A GET to a writer route such as `/2/remind/set_count.json` gets 10021 with 405.
- A GET to the token endpoint gets 405.
- A POST follow, unfollow and delete still succeed and are kept in the change file.
- A refused storage still yields the storage-refused reply without making the change.
- A bad or expired token on a writer route is refused, as on a read route.

The build should enable the thread-safety warnings so a regression fails to compile.